The update code reaches back into the tray: it includes the tray body header for names and shared constants, and the complete-update mode needs the tray to pass in a callback that deletes leftover program files. The tray also carries update-mode declarations and a 32-to-64 migration wrapper. The dependency should run one way only, so the update subsystem owns its own modes and can be built and tested without the tray.

Right now `TrayBody` defines `DeleteLeftoverFiles`. It walks `kProgramFiles` and force-deletes the ".old" copy of each file, plus the ".new" copy when `alsoNew` is set. `RunCompleteUpdate` takes that function as a pointer. `OneShotModes.h` declares `RunUpdate32To64Mode`, `RunUpdateMode` and `RunCompleteUpdateMode`, while `UpdateModes` declares `RunUpdate`, `RunCompleteUpdate` and `MigrateTo64Bit`. Some of that looks like thin wrapping, though I still need to check where it lives. Constants such as the tray form class name and the band window class are scattered across tray headers, so update and test code include tray headers just to reach them.

My plan is to move the leftover deletion and the program file list into an update-side `ProgramFiles` header, and to collect the cross-cutting names in a `SharedNames.h`. The update modes keep the `...Mode` names and lose the callback parameter. `TrayMain` then calls `MigrateTo64Bit` directly, and `OneShotModes` is left with install and uninstall only. I rejected keeping the callback, because a function pointer only hides the cycle and does not remove it. Every caller needs updating: the tests, the band window lookup in `MatchBandWindow`, and the start-menu placement code that now uses `kStartButtonClassName`. The trace tag changes to "RunUpdateMode", so the refusal test has to look for the new prefix. The migration test should call `MigrateTo64Bit` and still see only the Run value written.